Callers choose a catalogue page's sort order by passing a column name as a string. A misspelt or unknown name does not fail; it quietly sorts by name. The search code also keeps its own copy of the check that decides whether the change log can be trusted, which is every change trigger present with the expected SQL, plus its own read of the latest change. Sorting should be chosen from a closed set of keys. That check and read should live in one place shared with the rest of the catalogue, so the two cannot drift apart.

Today `CatalogueSearch::order`, `prepare` and `page` take a `const char*` sort column. `order` turns it into a slot in `m_orders` through a local `sortColumnIndex`. That helper `strcmp`s the name against `CatalogueSchema::kSortableColumns` and returns 0 when nothing matches, so a bad name silently becomes the first sortable column. The same function then asks `CatalogueSchema::sortIndexOf` and `sortTermOf` by name. Meanwhile `followers` already works by position and indexes `kSortableColumns`, `kSortIndexes` and `kSortTerms` directly. So the file mixes two ways of naming a sort: strings in some places, raw array positions in others.

I want callers to pass a typed sort key instead of a string. Then an unknown column cannot be written at all, and the name-to-slot search disappears. Inside this file I will convert the key once, with `CatalogueSchema::sortPosition`, and use that position everywhere. It picks the `m_orders` slot and feeds `sortIndexOf`, `sortTermOf` and `sortColumnOf`. `followers` will use those same accessors instead of reaching into the arrays, so every lookup goes through the schema. Validating the string at the public boundary would also be possible. But it keeps the silent fallback to name, and it keeps string comparisons on the hot path, so I would rather make the wrong value unrepresentable. The `size_t` cast on the `m_orders` index assumes `sortPosition` always yields a valid position. That still needs a look in the schema header, to be sure every key maps inside `kSortOrderCount`.

The second part concerns `reload`. It sets `m_lastChange` to -1 and reads `PRAGMA schema_version`. It then walks `kSelectChangeTriggers`, counting the triggers whose name and SQL both match an entry in `kChangeTriggers`. Only when all of them are found and `kSelectLastChange` returns a row does it take the last change, with NULL meaning 0. This rule, that the log counts only while every trigger is in place, is probably needed outside the search as well. The writer side likely uses it too. A private copy here can drift from that. I will call `CatalogueFile::lastChangeOf(db)` instead and keep the ordering intact. The call stays after the schema version and before the rows are read, inside the same `ReadSnapshot`, so a change after that point is still applied later. I need to confirm that `lastChangeOf` keeps the same contract: -1 when any trigger is missing or altered, 0 for an empty log, otherwise the highest change. `applyChanges` depends on -1 meaning the log cannot be trusted.

Other files have to move with this. The public query struct loses its string sort column in favour of a sort key. The header that declared it now pulls it from the catalogue query headers. `PluginDatabase` has to pass keys through to `prepare` and `page`. Any UI code that mapped a view column to the string "name", "manufacturer" and so on needs to map to keys instead.

The tests need a small helper that turns a column name into a key by walking `sortColumnOf` over `kSortOrderCount`. It should fail loudly on an unknown name rather than fall back. It should not be a quiet fallback, since a fallback is exactly what I am removing from production.

What the tests should pin down:
- Each key sorts by its own column, in both directions, with equal values kept in rowid order, since `order` walks the column's index.
- After a change trigger is dropped or its SQL altered, the search no longer trusts the log and rebuilds instead of applying changes.
- With all triggers intact and an empty log, the last change reads as 0.